When a host sends a parameter queue for an on/off or other non-level cell whose last point is NaN or otherwise unusable, that cell keeps its old value. Levels already fall back to the last point that holds a value. The cells should behave the same way, so a bad trailing point does not drop a valid change made earlier in the block.

Right now, for a non-level parameter, ApplyParameterChanges reads only point iPoints - 1. It sets the cell only if getPoint succeeds and brontal::SanitiseParamValue accepts the value. If that last point is NaN, the earlier valid points in the same queue are lost. Level parameters go down another path that stores the queue itself, and per the new comment they count the last point holding a value. So the two kinds of parameter disagree. I'll walk back from the last point and set the cell from the first point that sanitises, then stop. If the whole queue is rejected, the cell stays unchanged, as it does today when the single point fails.

The fuzz model's comments need to say "last point that holds a value". The model should apply every point in order, relying on its apply to ignore NaN, instead of using only lastValue. The processing test should also pin both cases. One is a NaN after 0.3 on kDelayLevel, which should still read 0.3. The other is kModulationOnOff with 0.0 then NaN, which should end at 0.0.